A staged download is hashed once more before the install uses it, but only at the start of the change. If the staged file is altered after that check, for instance while the pending change is being recorded or just before it is copied next to its destination, the altered bytes can still be installed. The install should refuse any staged file that differs from what was verified, however late the change happens before the copy. It should report which staged file changed and leave the existing install untouched. A cut-off upgrade recovered later should behave the same way.

Today checked_replacements re-hashes every staged file before the replacements are built and returns an error if any digest differs. That closes the gap between the download being verified and the change starting. It does not close the gap between that re-hash and the moment the bytes are copied beside the destination. Between those two points the pending change is written out and each stage file is created, and any of those steps can take long enough for the staged file to be rewritten. Whatever sits in the staged file at copy time is what gets installed.

The fix is to check the very bytes that are written. The copy itself hashes as it goes through sha256_copy_exact_size, which feeds each block to the digest and to the target. That way the digest and the written content cannot disagree. checked_replacements no longer needs the file system or a Result. It builds a checked copy per destination that carries the expected size, the lowercased checksum, and the "Staged file changed after it was verified: " text with the staged path. fill in the replacement code then refuses the copy on a digest mismatch. A separate re-hash just before each copy would be the obvious alternative, but it only narrows the window and reads every file twice.

Edge cases follow from that design. If the staged file grows or shrinks, the size checks in the digest path fire before the digest is compared. A longer file should therefore surface as "File size mismatch: " with the path, not as the changed-file text. On failure the target may hold part of the file, so the stage file beside the destination has to be discarded rather than promoted. I still need to confirm the replacement code already cleans it up on error. The recovery path that finishes a cut-off upgrade goes through the same replacements. A file changed between the crash and the next run should send the change back to its snapshot, and the crash-recovery tests get a case for that.

The existing test changes the first staged file only once, at file_index == 4 during the downloads. That only pins the early moment, which the old code already handled. I want one test run at several moments. The first is while the last file of the release downloads. The second is when pending-change.json is created. The third is when the stage file whose name starts with "Rovendal.dll.rovendal-stage-" is created, which is right before the copy.

For the later moments I hook file creation through a watching file system set as world.machine.files_override and act on the first create whose name starts with the wanted prefix. The download moment stays on the progress callback, now keyed on file_index == file_count so it no longer depends on a fixed count. A value-parameterized suite with a PrintTo and a name generator keeps the cases readable. A bytes_added field covers the size variant.

Each case must assert that the moment actually came, otherwise a renamed file would make the test pass vacuously. It must assert that the install failed with the expected prefix and that the message ends with "\\000-Rovendal.dll", so the right file is blamed. It must also check that release A is untouched. I clear files_override after the install so later checks read the real files.